The compiler sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line in some places and spread out in others. Switch cases are packed onto single lines, and the access specifier in the file fixture sits flush left. That makes diffs noisy and reviews slower. I want the compiler code and its tests brought to one consistent, automatically reproducible style, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the compiler test file mixes several styles. `Sj` and `U16` are one-line function bodies. The `while (w.Next(rec))` loop in `Compile` puts its body on the same overlong line. Many `EXPECT_THAT(... ElementsAre(...))` calls run far past the width used elsewhere. The `odd` fragment list in `OddLinesNeverBreakTheOutput` is packed several entries per line. The `CompilerFiles` fixture has `protected:` at column zero. The compiler source has the same habits: one-line helpers like `HasField`, `StartsWithDigit` and `TimeOf`, and switch statements in `FlagBank` and `WriteOps` with each case crammed onto one line. The sibling command-table and benchmark-style tests look the same.

The cause is simply that nothing enforces a layout, so each author wrapped lines by eye. I mean to reformat with one formatter configuration and apply it across the compiler sources and tests together, rather than fixing lines piecemeal. Hand-wrapping the worst offenders would leave the next edit free to drift again. Running the tool over everything means any later diff is either pure content or a reproducible reformat. The resulting style breaks function bodies onto their own lines, puts case labels and their statements on separate lines, and wraps long call arguments under the open parenthesis or onto a fresh indented line. Long initializer lists of strings that end in a trailing comma go one per line, and access specifiers get a half indent.

The risky spots are where layout and meaning touch. The most important is adjacent string literals such as `"\x81\x9C" "x"` and `"\x81\x9C" "a"`. They are written as two literals on purpose. Merged into one, the hex escape would swallow a following hex digit like `a` and change the bytes. The formatter puts each literal on its own line but keeps them as separate adjacent literals, so concatenation still happens after escape processing and the bytes are unchanged. I need to check that specifically. The trailing comments in the `ChoiceBlocksOfEveryKind` line table realign, so each `// 12`-style number must still sit next to the line it labels.

The byte array in `WorkedExampleByteForByte` gets column-aligned rather than left as written. The values and order have to be identical, and its per-row comments stay attached to the right rows even though the alignment shifts. The listing strings in `ListingFollowsTheSourceLines` and the disassembly expectation in the tool test only wrap between arguments. No literal is split mid-string or altered. The `std::filesystem::last_write_time` call and the temp-directory path are rewrapped without changing which expressions are combined.

Beyond this test file, the same pass covers the compiler implementation and the other compiler tests, so the whole area lands in one consistent state. The switch reshaping in `WriteOps` and `FlagBank` keeps every `break` and every return value, and the aligned case tables in the command-table test keep their pairs intact. If the project keeps a formatter config, it probably needs to be the one that produces this layout; I still need to look at whether one exists and match it rather than invent settings.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The byte-for-byte container test, the listing test, the choice-table offsets and the pairwise odd-lines sweep all have to pass exactly as before. Any failure would mean the reformat touched semantics, most likely through a literal or an initializer.